The only way to learn a picture's format from its bytes today is to read its whole header. When the header after the signature is damaged, the caller gets nothing back and cannot tell a broken JPEG from bytes that are no picture at all. I want to ask which of the players' formats (JPEG, PNG, GIF, BMP, TIFF or WebP) the first bytes claim to be, whether or not the rest is sound. The first 16 bytes should be enough. This lets callers choose how to handle a picture by its format before any full parse, and report damaged files by their format.

At present `Walk` does two things at once. It checks each format's magic bytes in order, then calls the matching walker. JPEG goes through `IsJpeg`. PNG is the eight-byte signature. GIF is GIF87a or GIF89a. BMP is "BM". TIFF is "II" followed by 42, 0, or "MM" followed by 0, 42, guarded by `Has(0, 4)`. WebP is "RIFF" with "WEBP" at offset 8. If nothing matches, it sets the problem to "not a JPEG, PNG, GIF, BMP, TIFF or WebP picture". Because recognising the signature and walking the header are tied together, no caller can get the format without its header also parsing cleanly.

I will move the signature tests unchanged into a helper in the anonymous namespace that returns an optional `PictureFormat`. `Walk` will then switch on that result and call the walkers. A new public function will wrap the span in `Bytes(MemorySource(...))`, the same way `ReadPictureHeader` does, and return only the signature result. Its declaration belongs in the header, next to `ReadPictureHeader`. The order of the tests stays the same, so whichever signature wins today still wins.

In the switch I map "no signature" to `kHeif` with `value_or`, because HEIF has no walker here and already has to fall through to the error. That gives one switch instead of a separate early return, and the problem text stays exactly as it is. If `PictureFormat` lists only these seven values, the compiler can probably warn when a new one goes unhandled. The trade-off is that if HEIF ever gets a walker, this mapping will have to change too.

For edge cases, prefixes that are too short must give nothing rather than read past the end. TIFF has its explicit four-byte guard, and the other checks rely on `StartsWith` being bounds-aware, which I should confirm. The WebP test needs 12 bytes, well within 16. Tests should cover several things. A valid signature followed by garbage should give the format while `ReadPictureHeader` gives nothing. Each of the six formats should be recognised from its first bytes. Input that is empty, truncated, or unknown should give nothing. `ReadPictureHeader` should behave as before, including its problem message.